Profile names can hold control characters today: a terminal escape, a tab, a C1 control, or a bidirectional override or isolate. Such a name can act on a terminal when it is printed, or reorder what the terminal and the window show. Creating, renaming or importing a profile should refuse such names with a clear reason and leave the folder untouched, while ordinary accented or right-to-left text stays allowed. Separately, shell completion needs to read the profile list without changing anything on disk and without waiting when another program is changing the list.

Today `ProfileList::load()` takes the folder lock and parses the list file. If the file is damaged, meaning it is no object, has a non-array "profilelist", has unusable entries, or has a non-integral "profileselect", it keeps a `.unreadable` copy and rewrites the list. If nothing usable remains, it rebuilds. That suits the application, but a shell completion helper cannot use it. Completion must never create, rewrite or set aside files, and it must not block on a lock held by a running program. So I need a read-only way in.

I want both readers to judge a list file in exactly the same way, so I'll move the parsing and damage classification out of `load()` into a helper. It takes the file's text and returns the document, the usable entries and a damaged flag. `load()` then keeps its current behaviour on top of that: it keeps a copy when the file is damaged, rebuilds when nothing is usable, and writes back when it was damaged. I prefer this to adding a "don't write" flag to `load()`, because that would thread a mode through every branch of a function whose whole point is repair.

The new reader, `peek()`, only checks whether the folder lock is busy. If it is, it returns `WriteFailed` at once and reads nothing. Every write is a rename, so any file it reads is whole; the lock here only signals that a change is in progress. A missing list reads as an empty object with no profiles and is not rebuilt. A damaged one contributes only its usable entries and stays where it is. I still call `sync_entries()` and record `stamp_`, so `changed_on_disk()` behaves as it does after `load()`. The header comment should spell out these promises.

For names, `create`, `rename` and `import_file` all need the control-character check, using a shared platform helper so that macro names and app ids can follow the same rule. In `create` and `rename` the blank check stays first, then the control check, then the duplicate check, and the new `ControlName` status gets a text in `status_text`. `create` with an empty name makes "Profile%d" itself, so that path needs no check. Import is different: its status describes whether the file is acceptable. There I return `Refused` with a detail saying the file name holds control characters, and the check comes before the "(%d)" suffixing and before anything is written.

The macro library probably needs the matching rule in its rename check, in create, and in import-by-file-name. App bindings need it too; the test expects binding an app id with such characters to give `BadAppId`. The damaged-list test also expects the kept copy to have the same owner-only permissions as the list. How that copy is made is worth a look alongside this change.

The test should loop over a set of bad names: an escape sequence, a tab, a C1 control, a right-to-left override in front of a file-like name, and an isolate. For each, `create` and `rename` must give `ControlName`. Importing a file with that stem must give `Refused` with "control characters" in the detail. A snapshot of the folder must be identical afterwards. Then a rename to an accented Latin plus Hebrew name must succeed, so the check doesn't catch ordinary non-ASCII text. Separate tests for `peek()` should show that a missing list creates nothing, that a damaged list is neither kept aside nor rewritten, and that a held lock returns `WriteFailed` without reading.